The application's data files (event log, user guide copy and the like) go into a folder that may sit in a temporary directory other users can write to. That folder should belong to this user alone, and no file should ever be written through a name someone else placed there. If the folder cannot be made that way, nothing should be written.

Today `DataFilePath` asks `KV_LogFolder` for the folder and calls `QDir().mkpath` on it. It does not check who owns the result, what its permissions are, or whether it is a link. It then always returns a path inside it. On a shared temporary directory like /tmp, the folder or a name inside it could already exist and point somewhere else, and our writes would follow it. I don't want to repeat the checks here. Instead I'll call `KV_PrepareDataFolder`, which prepares the folder the way the log file side does. It returns an empty string when it refuses. The S.M.A.R.T. log preparation also moves into the shared log code, so all of these follow one rule.

When the folder is refused, `DataFilePath` returns an empty QString rather than a path to nowhere. Each caller still needs a look to confirm it writes nothing when given an empty path. Tests should pin down several things. The folder must end up with mode 0700. In a sticky shared temp directory it must be named with the effective user id. A planted link or second name for the log, S.M.A.R.T. log or guide copy, or a folder that is itself a link, must leave the target file untouched. The main window's paths must equal `KV_LogFolder` plus each file name.